The sliding-puzzle board can only be played with a mouse. Keyboard and screen-reader users can't tell which tile is where or where the gap is, and they can't slide a tile. Tiles should speak their position, the board should tell where the gap is, and arrow keys and assistive tools should be able to move tiles.

Today TileWidget does everything in mousePressEvent. It calls onPress_(index_) straight from there, so no other route can trigger a press. Form1 hands each tile a lambda that goes directly to game_.Canv_MouseDown. The tiles carry no accessible name, and the board says nothing about the gap. To fix this I pull the press out into a public Press() that the mouse, an arrow key, or a screen-reader action can all call. I also add SetCell, which gives the tile an accessible name from TileName for its current cell. SetCell only assigns the name when it has changed, so moves don't fire extra accessibility events. InstallBoardAccessibility goes in the constructor so tiles get the actions and interface from the shared helper, and the widget needs Q_OBJECT for that.

Elsewhere, MoveTile works out the cell by rounding left and top over the tile size, and it skips that when the size is zero. Three of the menu commands and PressTile refresh the gap description, and they clear it when DivCount is 0. Tests should check that a tile's name follows a move, that Press() slides a tile next to the gap and plays Pop, and that the board's description names the new gap.